Decoding text in single-byte code pages into UTF-8 is slower than it should be, and it matters because it runs on every text field read. Each byte still goes through several tests, including one for bytes with no character. The output buffer is also cleared and refilled on every call, and the blank padding at the end of a field gets no cheaper treatment than the rest of the text. The goal is faster single-byte decoding that gives the same UTF-8 for valid text and still reports input that contains a byte with no character.

Today the single-byte table covers only bytes above 0x7F. Each of its 128 entries holds a length and three bytes, and a length of 0 marks a byte with no character. Append copies the leading ASCII run, resizes the output to three bytes per remaining byte, and then loops. For each byte it checks whether it is below 0x80, looks up the entry, checks for length 0, copies three bytes and advances by the length. Decode clears the caller's buffer, calls Append and returns a view of the whole buffer. So every byte pays for two data-dependent branches, and every call first shrinks the buffer and then grows and zero-fills it again.

I want the inner loop to have no branches. I plan to make the table 256 entries of one 32-bit word each. The UTF-8 bytes sit low-first in the lower three bytes, and the length sits in the top byte. The constructor fills the table with a mark value whose high bit is set and whose length is 0. ASCII bytes map to themselves with length 1, since every code page handled here keeps ASCII. That removes the below-0x80 test. Each byte then becomes a lookup, a four-byte memcpy store and an advance by the low two bits of the top byte. The check for bytes with no character moves out of the loop: I OR every word into a running mark and test the high bit once at the end. A valid entry never sets that bit, because its length is at most 3. The four-byte store is only correct on little-endian machines, so I add a static_assert on std::endian, which needs the bit header. It also writes one byte past the three-per-byte bound, so every output region needs one spare byte.

Fixed-width text usually ends in blank padding. Before the loop I scan back from the end over bytes below 0x80 and copy that tail with a single memcpy. The shared core becomes a new private DecodeSingleBytes that writes into a raw pointer and reports the length. It needs a declaration in the header. Append now calls it, sizing its region as three bytes per byte plus one spare and then trimming to the real length. Decode calls it directly. It grows the buffer only when the buffer is too small, to the larger of the needed room and twice the current size, and it returns a view of the first length bytes. The multi-byte path in Decode keeps the old behaviour of clearing the buffer and appending.

The Latin-1 fallback stays the same: a byte iconv cannot convert becomes 0xC2 followed by the byte itself. Conversions longer than three bytes are still treated as failures, as before.

One behaviour changes and needs checking. On a byte with no character, the old Append stopped and cut the output at that point. Now the loop writes bytes that the cursor does not advance past, so the byte is skipped and decoding continues, and the result is still false. Also, after Decode the buffer is larger than the text, so any caller that reads the buffer itself instead of the returned view needs a look.

Tests should cover valid UTF-8 output for one-, two- and three-byte mappings, including the last byte of the input and an input that ends in high bytes with no ASCII tail. They should check a trailing blank tail, ASCII-only and empty input, and repeated Decode calls with shorter then longer text so that stale buffer contents never leak into the view. They should check that false is returned for an undefined byte anywhere in the text, and the Latin-1 control-character mapping.